A new sheet window, and a window for a file read off the UI thread, is built in two passes today. It first lays out a fresh sheet and stores it, formats the grid one row at a time, and only then has the prepared grids swapped in. That wastes work and sends a flood of model notices, one per row of the header column, which slows the first window of a session. A window should be able to start straight from grids prepared elsewhere. It must then look and behave exactly like a fresh window, before and after switching views.

Right now the frmDocument constructor always calls BuildSheetLayout and ApplyGridFormat, then StoreView, to get the pupil numbers into the snapshot. When the grids were made on another thread, ShowSheetFileRead later calls AdoptRead, which throws that layout away and rebuilds the table. ApplyGridFormat also calls SetCellAlignment once per row for column 0, and each call is a separate notice. I want a second constructor that takes a storage TextGrid and a view TextGrid by value. The existing constructor will delegate to it with empty grids. If the view has rows, the sheet adopts them before the FlexGrid is built on its View, so there is no layout to replace and nothing to announce. After that it only needs RequestFirstCell and the grid format. Otherwise it keeps the current fresh-sheet path.

Telling "handed grids" from "none" by view.Rows() > 0 works only if a moved-from TextGrid is truly empty, not a shape without cells. A TextGrid test should pin that down. ShowSheetFileRead then needs the same check, so it skips AdoptRead when the window already took the grids. NewSheetAside lets the fresh-sheet layout be made aside as well.

For the alignment, I'll add a block overload of SetCellAlignment on FlexGrid and TextGridModel taking a QRect (x a column, y a row). It should send one header notice and at most one data notice instead of one per cell. ItemNamesDialog's identical loop can use it too. Tests should check that a built-aside window matches a fresh one in view, storage, indices, current cell, widths and alignments, both as built and after ShowClassView, a typed mark and ShowGradeView. They should also count the notices for a block, and confirm that code 9 restores the general alignment.